The menu bar has no way to open a photo or a folder except by dropping it on the window. About sits in the File menu, and File ends with Exit, where desktop users expect Help and Quit. Add Open and Open Folder to File (Ctrl+O opens a photo in its folder), a Help menu holding About and a page explaining date format codes, and a View toggle that shows thumbnails in the file list and is remembered across restarts.

Today the MainMenuBar header declares File, Edit, View, Size, Effect and Date menus. aboutAction sits among the File actions, and the constructor puts About (F1) and "E&xit" (Ctrl+Q) at the end of File. There are no open actions, so choosing a picture means dropping it on the window. I keep the menu bar a plain holder of menus and actions with their captions and shortcuts, because that is what it already is. So I declare openAction and openFolderAction at the head of File and thumbnailsAction as a checkable item under View. I also add a helpMenu at the end with dateFormatHelpAction and then aboutAction, which keeps F1. I rename Exit to Quit and keep Ctrl+Q. The header comment now lists Help among the menus. The window gives the actions their commands through onClick, as it does for the other items.

MainWindow needs matching public pointers, wiring in wireMenus, and virtual askPhotoToOpen, askFolderToOpen and showDateFormatHelp so tests can stub the dialogs. The edge cases are that an empty answer (cancel) does nothing, and that a path that is neither a photo nor a folder is named in a warning and leaves the folder and title unchanged. Tests should pin down that Help is the last menu, that File starts with Ctrl+O and ends with Ctrl+Q, and that the thumbnails choice survives a restart.